When a deep link reaches the desktop app and isn't recognised as one of the app's own, the log records the whole link exactly as it arrived. A sign-in hand-back that failed to parse can still carry the live sign-in state and a code, and those end up in the log in full, as can a password in the address. The log should still show which link was ignored, but with those values left out. Refused "not opening" addresses should likewise drop the password.

Today `handle_deep_links` logs an unparsed link with `link.href()`, and the refusal logger elsewhere logs `url.href()` too. Both put the complete text in the log. `address_for_log` already drops the password from an address, so the refusal log only needs to switch to it. The ignored-link case needs more. `parse_link` rejected the link, but that doesn't mean it isn't a sign-in hand-back. A slightly malformed return can still hold a working `code` and `state` in its query.

I'll start from `address_for_log` and then rewrite only the query part. I won't feed the whole query through `url::parse_form` and serialise it back, because that would re-encode the query and the log would no longer show the link as it arrived. Instead I split the raw query on '&' myself and keep each piece as written. I decode only the key, with `parse_form` on that single piece, so that an encoded key such as "co%64e" is recognised the same way the grammar would read it. A piece whose decoded key is "code" or "state" and that contains '=' keeps its raw key and '=' and gets "***" as its value. A piece with no '=' stays as it is, and so does an empty query.

To put the query back, I find the first '?' in the shown address. Nothing before the query holds an unencoded '?', so that character is where it starts. This only works if `address_for_log` leaves the query text and its length unchanged, which I still need to confirm. Whatever follows the query, such as a fragment, is kept. Tests should cover:
- masking of `code` and `state`, including repeated and percent-encoded keys
- other pairs left byte for byte
- a key without '='
- the fragment kept
- the password dropped